A picture can be shown without its pixels. When that happens the document's pixels are null, and the window keeps whatever image the canvas had before. Every new picture should come with its pixels, so the window always shows the document's own image. Callers, tests and the undo-history benchmark all need updating to match.

Today `MapDocument::showPicture` defaults its pixels to an empty `QImage`. The window's reset handler works around that by calling `canvas->setPicture` only when `mapDocument.pixels()` is not null. `EditorWindow::showPicture` exists only to pass a picture and image on to the document. I plan to make the pixels a required argument and drop the null check, so the canvas always takes the document's pixels. I will also remove the `EditorWindow` forwarder, because tests can go through `window.document()` directly. The other option was to keep the default and leave the guard, but that keeps a silent path where the screen and the document disagree.

Every caller that relied on the default then has to pass an image. That includes the `MapDocument` test setup and the undo-history benchmark. In the benchmark, the canvas and the document should share one `QImage` so the heap measurements stay about the same: the copy is implicitly shared, not duplicated. Existing tests should still show the picture after a reset and count exactly one reset per new picture.